On x86 machines built with GCC or Clang, the prefetch that readies fresh history memory for writing issues prefetchw unconditionally. On processors that don't implement it, that instruction does nothing, so no line is brought in and the stall the prefetch is meant to avoid during heavy output comes back. The prefetch should still fetch the line on those processors, without losing the write hint where it is available.

Right now `prefetch_for_write` on GNU x86 emits inline `prefetchw`, and its comment accepts that this is a no-op where it isn't implemented. But the function exists so the line arrives before stores to new history blocks queue up behind a miss. A no-op means processors without the instruction get no prefetch at all. Other targets use `__builtin_prefetch(p, 1)`, and that path stays as it is. I could use the same builtin on x86 too. But without the compiler being told the target has PRFCHW, it probably lowers to a plain read prefetch, and that would drop the write hint on the many machines that do support it.

So I check once at startup with `__get_cpuid` on extended leaf 0x80000001 and test `bit_PRFCHW` in ECX. The result goes into a static bool set by an immediately invoked lambda, which needs `<cpuid.h>`. `__get_cpuid` returns false if that leaf isn't supported, so those processors also take the fallback. The fallback is `__builtin_prefetch(p, 0)`, a read prefetch that at least pulls the line into cache. The per-call branch on a constant flag should predict perfectly. A unit test can really only confirm the function still compiles and runs on both paths. The real check is output throughput on a processor that lacks the feature.